In the grid's typing boxes for frequencies and tone codes, a value such as "446,15625" or "88,5" cannot be selected whole. A double click on the digits picks only the part on one side of the decimal comma, because Qt's word rule stops there. Ctrl+A does nothing at all, because the box's character filter swallows it. So a user who wants to type a new value over the old one has to select it by hand or delete it first. Both gestures should select the entire text, as a native edit control does with a text that has no spaces. A whole new value typed next should then replace the old one and commit.

The typing box is CFilteredLineEdit. Every typed character in it passes through a filter before it stays. Its keyPressEvent gives Escape, Backspace and the moving keys their own handling. Every other key that produces text is handed to TypeChar one character at a time. Ctrl+A produces a control character, so it lands in the filter and is dropped, and nothing gets selected. A double click goes to QLineEdit's default handling, which selects a word by Qt's rule. That rule treats the comma as a word boundary, so in "446,15625" only "15625" or "446" is selected.

For Ctrl+A, I'll check event->matches(QKeySequence::SelectAll) before the text is taken from the event. When it matches, I accept the event and call selectAll(). Matching the key sequence rather than hard-coding Ctrl and A keeps the platform binding intact. For the double click, I'll override mouseDoubleClickEvent. A left-button double click is accepted and calls selectAll(), and any other button falls through to QLineEdit.

I considered tuning the word rule so the comma counts as part of a word, but QLineEdit offers no clean hook for that. Also, nothing typed into these boxes contains a space, so the whole text is the word under the pointer anyway. Selecting everything also matches what the native edit control does, and that is the behaviour the users expect. The header comment of the class should say so and explain why. It also needs the mouseDoubleClickEvent declaration, and the source needs QMouseEvent included.

The test must fail before the fix and pass after it, for both gestures and for both box owners. CFreqEditUI and CComboEditUI each expose the box through GetEditWindow. In the test I'll set row 9's record to 446156250 Hz and a tone of 885, so the opened text contains a comma; the test verifies that. I'll click the text part of the cell to open the box. For the combo, that means the centre of GetEditRect, not the button.

There is one trap in the test. The click that opens the box could pair with the next click and form a double click by accident. To avoid that, I'll wait longer than doubleClickInterval before acting. Next, I'll call end(false) so nothing starts out selected. For the double-click case I'll aim at the last digit, computed with the box's font metrics. I'll assert that cursorPositionAt for that point lies after the comma, which is exactly the spot where Qt's rule would select only the tail. That needs an XDoubleClick helper in the X test tools, built as an xdotool click with a repeat of 2 and a short delay.

After the gesture, the selected text must equal the whole opened text. Typing "446,50000" or "023" plus "n", then Return, must commit "446,50000" or "023N" to the cell. Those committed values prove the old text really was replaced. The four cases go in a data-driven table covering frequency and code, each with double click and with Ctrl+A.